Today the renderer has to start a new draw call whenever the next quad uses a different texture, even when its program and blend function match. Scenes with many sprites from separate textures therefore cost one draw call per texture switch. Quads that differ only in their texture should share a single draw call, up to the number of texture units the GPU offers. Programs with no multi-texture counterpart, or whose counterpart fails to build, must keep drawing exactly as they do now.

Right now a GLProgram binds a fixed table of attribute names to locations before linking, which keeps vertex layouts independent of the shader. It uses `GL::useProgram` and tracks which bytes it last sent to each uniform, so repeated sends are skipped. The destructor deletes the shaders and the program. Nothing links a program to a version of itself that picks its texture per vertex, so the renderer cannot merge quads whose textures differ. The renderer is moving to a batched vertex that carries a float texture slot. For that to work, every program needs `a_textureSlot` at a known location, so I am adding it to `kFixedAttributes` next to the other fixed attributes. The renderer also needs a way to point a sampler array at units 0 through count − 1.

For the counterpart, I store a cache key on the program and look it up in `GLProgramCache` the first time it is asked for. This avoids compiling every variant up front. The key is cleared after that first lookup, so a missing or unlinked variant is not retried every frame. The getter returns null in that case and the renderer probably falls back to one texture per draw. A variant that is found and linked gets retained and is released in the destructor, because the program holds a pointer to something the cache owns. The key is a bare `const char*`, so it has to point at a name that outlives the program, probably the cache's static name constants; that still needs a look. The sampler setter does nothing when the uniform is missing or the count is zero or negative. It calls `use()` before `glUniform1iv`, since that call affects the current program, and it goes through `updateUniformLocation` so an unchanged array is not sent again.

Alongside this, the cache has to register the variants and report the usable unit count. The renderer has to build the slotted batches, and ProgressTimer moves onto quads. Tests should pin down that `a_textureSlot` lands at `VERTEX_ATTRIB_TEXTURE_SLOT` after linking. They should also check that the variant lookup happens only once and yields null on a failed link, that a non-positive count sends nothing, and that destroying a program releases its variant.